The timedemo reports only averages: processor time per frame and overall frames per second. An average can look fine while individual frames still overrun, and any frame that takes longer than the game time it represents is a frame where the game falls behind. I want the timedemo summary to also report what share of frames took longer than the per-frame game time. That way the stutter a player would feel can be measured and compared across runs.

Right now RunTimedemo advances a manual clock by kFrameMs each frame, calls FrameUpdate, and applies the demo views on frame 1. At the end it prints processor milliseconds per frame and frames per second, both computed over the whole run. Those totals cannot tell a steady run from one with occasional long frames. Because the game ticks once per frame with 20 ms of game time, a frame that takes longer than kFrameMs is exactly a frame where it fell behind. So I want to record each frame's wall time with steady_clock around the clock set, the update and the view application, and report the percentage of frames above the limit. I'll keep that logic in a small separate class, which I can test without a GL context, rather than counting inline in the loop.

The comparison must be strictly greater than the limit, so a frame of exactly 20.0 ms does not count as slow. An empty run must report 0 instead of dividing by zero. A test should cover these cases: no frames gives 0, frames of 5, 19.9 and 20.0 give 0, a single 20.01 gives 100, and a mixed set gives 50. The new line is printed with a leading newline like the others, because script comments are echoed without a line end. Since glFinish runs only after the loop, the per-frame times probably measure submission more than GPU completion.